When the operator picks a valid backup made by a newer version of the program to restore, the restore window only says "选择数据库错误！" with no reason. The file looks fine to them, so the refusal is baffling. The message should also say why the file is refused.

Today Form1::restore calls BackupRestore::checkChoice with a null reason pointer, inside a busy cursor and progress scope. Any result other than Usable leads to the same bare "选择数据库错误！" prompt. For Missing, LiveFile or NotDoorDatabase that is probably enough, since the operator can usually see what is wrong. checkChoice now has a Newer result for a backup written by a newer program, and nothing in that file tells the operator why it is refused. So I declare a QString why before the scope and pass its address to checkChoice. After the busy scope closes, so the prompt does not appear under a busy cursor, I handle Newer separately and append why to the same heading on a new line, then return.

I keep the other cases as they are rather than always appending why. Those wordings were not written for the operator, and for those cases the bare message is what they already get. I still need to check that checkChoice fills why for Newer with text worth showing. A test should pin down that a newer-version backup is refused with its reason visible, and that the live database is left untouched.